Each routing step that asks about a SIP message's header lines (top Via, Route, where the head ends) reads the whole head again from scratch. An edit then throws away anything already learned. The steps of one message should share one index of its head, and that index should keep up with the edits made to the text, so the head is not read over and over per datagram.

Today the text helpers and HeaderRewrite call free functions such as siphead::Find, siphead::TopVia and siphead::HeadEnd on the raw text. Each call scans the head anew. MessageContext is going to hold a siphead::Head that is built lazily. What is hard is keeping that index true while the edit functions splice the text. The edits take only a StringEx&, not the context, and I don't want to thread a head through every helper signature. So I am declaring a scoped object in this header, FollowEdits. It ties a text to a head on the current thread, through a thread-local pair, and it saves and restores the outer pair so nesting works. Splice can report each replaced range to the head as it happens, and the destructor settles the head on the final text.

Some edits are not one replaced range. KeepSub, whole-text rewrite rules, and rebuilding a Route or Content-Length line are examples. For those I am declaring NoteRewrite, which drops the index so it is rebuilt at the next question. Each of those callers has to call it, or the head goes stale. A test should edit a message through HeaderRewrite::Apply and then check that Head() answers match a fresh build. It should do this for both spliced and rewritten edits, and check a nested FollowEdits as well.